The language question at startup can only be answered with the mouse. It needs to work from the keyboard too: letter keys, arrows or Tab to frame a flag, and Enter or Space to press it. The framing should look the same as the cursor frame on the playing field, so keyboard users recognise it.

Today Tmainform::drawCursorFrame draws its own cyan frame. It paints kCursorRings rings of kCursorColour, each inset one pixel further, and skips any ring that has collapsed to nothing. The language dialog now needs the same frame around a flag. Copying the colour, the ring count and the loop there would let the two drift apart. So I am moving the drawing into a shared keyframe helper, DrawKeyFrame, and exposing the ring count as kKeyFrameRings. The dialog uses that count to grow the flag's rectangle, so the frame sits just outside the flag. Tmainform then only passes box_->surface() and the place.

The helper must keep the empty-ring guard, because small places still occur. The dialog can't erase an old frame on its own, so TPanelFill gets a redraw() that rebuilds the panel surface before the new frame goes on. The field cursor should look exactly as it did before. The test drives the dialog with Down, Tab, Up and Return only, and checks that the dialog closes with German chosen.